When a full scan of a drive is stopped part way, the work done so far is lost. This happens when someone cancels the search, closes the window, or the drive disappears. Choosing the drive again starts the pass over from the beginning, which on a large or failing disk can take hours. A drive that vanishes mid-scan also has its failed reads counted as bad sectors, which can wrongly push the user toward making an image. The wanted outcome is this: a stopped scan can be continued from where it stopped when the same drive is chosen again. A vanished drive is reported as such, and its reads are not treated as a health problem.

Today `startScan` copies the source and builds a `CScanRun` straight from it, so every scan begins a fresh pass over `source.device`. The destructor of `CMainWindow` only resets `m_scan`. Per its header comment, that cancels every phase, waits for the worker and drops the result, so closing the window mid-scan throws the session away. `finishScan` takes the session and result and then checks `unreadableSectors()`. If any are reported, it notes read errors on the device page and may offer to image the drive. It never asks why the reads failed.

To continue a pass, the stopped `ScanSession` needs to be saved somewhere tied to the drive. When that drive is scanned again, the saved session should be offered and the run should go on from it rather than starting over. I plan to keep that persistence in a separate `scan_checkpoint` unit with `offerCheckpoint`, `keepCheckpoint` and `dropCheckpoint`, so the main window only decides when to keep and when to drop. The scan also needs to read through a `CScanDeviceMap` that wraps the device. It records bad sectors, so the checkpoint can carry the map along with the session. It also knows whether the device is gone. I'll store it as a shared pointer on `ScanSource`, because the result page's kept scan has to hold it alive after the run ends, which is why I attach a `CScanMapKeeper` to `CKeptScan`.

In `startScan` I build the map first, then call `offerCheckpoint`. If that returns a session, I construct the run with a new `ContinueStopped` tag constructor. On the worker side that means `BuildRootFileNode(*session, ...)` rather than `BuildResultTree`, so the pass resumes instead of just building trees from a finished session. I remember `m_continued` so I know later whether a checkpoint existed.

One helper, `keepStoppedScan`, handles both exits. If the session `CanContinue()`, it writes the checkpoint; a failure goes to stderr, since in the destructor there is no window left to show a dialog. Otherwise, if the last scan was a continuation and the session is `Complete()`, the checkpoint is deleted, so a finished pass doesn't keep being offered. Dropping is allowed only from `finishScan` (`mayDrop` true), not from the destructor. For window close, plain destruction loses the session, so I add `CScanRun::stopAndTakeSession()`. It aborts, waits for the thread, clears the gone token, and hands back the session without emitting `finished()`. I call it only when `isRunning()`.

In `finishScan`, if `device().DeviceGone()` is true, I warn that the drive disappeared and that choosing it again continues the scan. I also skip `noteReadErrors` and `offerImage`, because those failed reads say nothing about the disk's health. The cancel dialog text in the intelligent-search dialog changes too, telling users the scan can be continued later.

Tests should pin down several cases. Cancelling mid-pass leaves a checkpoint that `offerCheckpoint` returns for the same drive, and continuing from it finishes the pass. A continued scan that completes removes the checkpoint, while a fresh complete scan never touches one. Closing the window while running keeps the checkpoint. A drive-gone run shows the warning and records no read errors.